The supplier picker button ("....") beside the goods catalogue's supplier field is fixed at 32 pixels wide. Under the program's skin, or with a larger font, its caption disappears and the button looks blank. Each such picker should always show its caption, under any skin and any font size.

Today the goods catalogue window makes its "...." button with namedButton and then gives it a fixed width of 32. The skin gives ordinary push buttons side padding that probably takes up most of that width, so nothing is left for the text, and a larger font makes it worse. A fixed width is the wrong thing to keep. The width has to come from what the caption needs. I'll add a shared helper beside namedButton so every pick-list button gets the same treatment and no caller has to remember to set a width.

The helper overrides the button's own left and right padding with a small stylesheet, so the skin's padding no longer eats the caption. It then sets a fixed width from three things: the caption's horizontal advance in the button's font metrics, twice the style's default frame width plus that padding, and a little slack. The width never goes below the old 32. The catalogue window calls the helper instead of the old two lines. I'll pin this down with a test that loads the skin at the program font and at a larger one, opens the edit group, grabs the picker, and checks that some of its pixels are dark, meaning the text is drawn.